The pitch shifter's public interface has leftovers that do nothing. Its constructor takes a seed for random choices, but the algorithm makes none. configure() takes a splitComputation flag that has no clear use. The header also does not say what happens when setup fails. Callers should construct it with no arguments, and the header should state its real contract: output repeats exactly, the valid parameter ranges, and what happens on failure.

Today PitchShifter's constructor takes a std::uint32_t seed, with a comment promising that random initial phases come from it. The implementation keeps the seed only for that promise and chooses nothing randomly. Callers still pass a magic 67: the engine and both benchmarks do. configure() also takes a bool that every caller I know of passes as false. The transforms are moving from FFTW plans, with their global plan lock, to a small real-FFT wrapper of our own, so I am reworking the interface in the same pass. I will drop the seed and the <cstdint> include, make the constructor take no arguments, and remove the bool. I am not keeping either parameter as ignored for compatibility, because that would go on misleading readers. The determinism promise moves to the class comment as a plain property of the shifter.

The configure() comment should give the real contract: blockLength is made even and at least 16, interval runs from 1 to blockLength / 2, and on failure it throws std::bad_alloc and leaves the shifter unconfigured so process() does nothing. I still need to check that the implementation clamps exactly that way. Tests should pin down that two fresh shifters given the same input produce identical output, and that a failed configure leaves process() inert.